When a fiscal document family has only one pending row left and that row is bad, for example an NFC-e with an empty receipt time, the whole family's step fails as if its query were broken. The bad row should instead be set aside and named, the rest of the run should end normally, and the row should travel once it is fixed.

Today, when the batch query fails, montaPorPartes rereads the batch part by part. It decides the query itself is broken whenever no pending row could be read (lidas == 0). That is wrong for a family whose only pending row is bad: every row the query is tried on fails, so a single bad row looks just like a broken query. The chaos test avoids this case. It only dirties a row when there are at least two candidates, and for RecebimentoVazio it picks the lowest, so a clean row is always read beside the bad one. I want to tell the two situations apart by asking whether the query can read a row that was already sent. I'll add loteDeEnviadas on TComandosPasso, which runs the same batch query over sent rows with a limit and no ordering, and leLinhaEnviada in the executor, which reports any failure as false.

Once that works, the chaos test can drop its workaround. A single candidate is enough, and the bad row can be any candidate, the last pending one included; only an empty candidate list counts as sujeirasSemLinha. A new test should cover a lone bad NFC-e. It should be set aside, logged as kept pending, and travel once fixed. If no row has been sent yet, the query's error should still end the run and no row should be named.